The stress tests that kill the program mid-save, and the random-click tests over the windows, take too long to run routinely. They should finish faster while still catching what they are meant to catch. That matters most for the cut-then-write save, which must still be caught.

uccisoMentreSalva_data drives three rows, each with a seed and a number of kills. Two rows kill the program's own save 250 times each, with seeds 7 and 8. The control row kills a save that truncates the file before writing, 100 times, with seed 9. The comment says that row must be caught, otherwise the other rows prove nothing. The random-click data in the other file has the same cost problem: thousands of actions per row. So I am lowering the counts and not changing the mechanism. The program's-save rows go to 150 kills each, and the control row goes to 60.

The risk is the control row. With fewer kills it has fewer chances to land inside the window between the cut and the write, so I keep its count lower than the others but not tiny, and the seed stays fixed so the run is repeatable. What needs pinning down is that seed 9 with 60 kills still detects the truncated file. If it does not, the program's-save rows no longer mean anything and the count has to go back up.